Ordinary requests to the service can hang almost forever when the service trickles its answer in, a byte now and then. The only guard today is a silence limit, and it never fires while bytes keep arriving, however slowly. Every ordinary request should also have a total time limit. Past it, the exchange ends as a transport failure, and the user reads that the service took too long. Downloads and job event streams should keep their silence limit alone, so a slow but steady download still arrives whole. Tests need a way to shorten the total limit.

Today `follow` watches a reply until it finishes or its reader gives up, and `Ending` has only those two outcomes. `perform` hands the body to a `BodyReader` bounded by `maximumBytes` and checks cancellation after `follow` returns. Nothing measures elapsed time. The silence limit, Qt's transfer timeout, only notices an exchange that goes quiet, so a steady trickle runs unbounded. That blocks the user and holds a reply open.

I want the limit inside `follow`, not wrapped around the whole task from outside. The `Follower` already owns the one place where the following ends: `end` sets `m_over`, disconnects from the reply, and the awaiter resumes from the event loop. A single-shot `QTimer` member that calls `end` with a new `Ending::outlasted` fits there. `end` must stop the timer so a late timeout after `finished` does nothing, and its existing `m_over` guard already stops a double ending. The reply must not be aborted here. The header comment explains that Qt may have queued a refusal report, and an abort would report a second failure, so dropping the `ReplyPointer` stays the way it stops. The limit is optional on `follow` because callers such as downloads and event streams should pass none, while `perform` always takes one.

In `perform`, cancellation is still checked first, so a cancelled call throws `cancelled()` even if the timer also fired. After that, an outlasted exchange returns a `Result` whose `transportError` is the text of a new `tookTooLong()` and carries no status. Callers of `perform` have to pass a limit, and the client needs a per-request pair of silence and total limits plus a way for tests to shorten the total. A test should trickle a valid body slowly with a short total limit and check that a record, a list and the flow diagram fail as unreachable with the "took too long" text, while a download of the same trickle succeeds.